Semicolon-joined lists (actors, supports, borrowers) are split and joined in more than one place. The loans module has its own versions, and the supports code builds its own joined string. We want one shared behaviour so every list is handled the same way.

Today the loans namespace declares its own splitList and joinList. The supports code has joinSupports with its own hand-written loop that puts ';' between names. These probably agree today, but nothing keeps them in step, and the catalogue layer, which owns the borrower list (LISTEMP) and support list (RESERVE2) of row 1, has no helper of its own. I will define splitList and joinList in the catalogue namespace and declare them next to openCatalogueFile. I won't leave them in loans, because the catalogue layer is more basic and loans can pull them in with using-declarations. joinSupports then just calls catalogue::joinList.

The loans definitions probably still need removing so they don't clash with the using-declarations. The semantics to keep are these. Empty text gives no pieces. Otherwise every piece is kept, empty ones too, so "a;;b" gives three pieces and a trailing ';' gives a final empty piece. Joining puts nothing after the last name. Tests should cover those cases and check that split then join gives back the original text for non-empty input.